Two widgets still draw their own icons by hand: the figure view paints a torn-picture "broken image" glyph when a figure fails to load, and the label editor dialog paints a bin with a cross for its delete button. Every other app icon comes from the shared icon set, so these two are duplicated outside it, can't be reused elsewhere, and can drift in style from the rest. Both glyphs should join the shared icon set and be drawn through it, and they should look the same on screen as they do now.

Right now FigureView has a public static paintBrokenImage(painter, box, color). It saves the painter, turns on antialiasing, centres a square of side min(width, height) in the box, scales it to a 24-unit grid, sets a 1.8-wide pen with round caps and joins, draws the frame, tear, hill and sun, then restores. paintEvent calls it in State::failed with a white colour at 24% alpha. The editor dialog's delete button paints its highlight ellipse, then translates by (8, 8) and draws the bin line by line with a 2-wide round pen. Both repeat the setup that the shared icon code already has for its other glyphs, and that duplication is why these two sit apart from the rest.

I'll add two values to AppIcon, move both drawings into the icon source file as draw functions next to drawSchool, and add their cases to the switch in Icons::draw. Inside those functions I can use the existing outline helper for the pen: outline(color) for the broken image and outline(color, 2) for the bin. I still need to confirm that outline's default width and its caps and joins match the old 1.8 and round settings. The call sites then become Icons::paint calls. In the dialog, the explicit box QRectF(8, 8, 24, 24) replaces the translate. I'm assuming Icons::paint takes care of the fit-to-box scaling and antialiasing that paintBrokenImage did by hand. That needs checking, and so does whether it centres non-square boxes the same way. The static method and its declaration come out of FigureView, so any other caller of paintBrokenImage has to be found and moved over.

A test should render each new AppIcon into a QImage and check that it draws something in the expected area. It should also check that FigureView in the failed state and the dialog's delete button still paint pixels in their icon rects. If the switch has no default case, the compiler will flag any AppIcon value that is left unhandled.